A Publisher's group timer fires every interval for as long as the publisher exists, even when nothing is ever pushed. An idle publisher should not wake the process at all. The timer should run only while records are arriving, and the process should be able to sleep when quiet.

Right now the constructor creates a repeating Timer, held in the timer_ member, on the worker. Every tick locks the weak state and calls flush(), and it returns true for as long as the state lives. The destructor resets the timer. So a publisher with nothing queued still wakes the worker once per msgGroupIntervalMs. The cause is that the timer's life is tied to the publisher's life, not to the presence of records.

I'll move the timer into State so it can be created and replaced on the worker. State also keeps the interval and worker. A timerArmed flag under the mutex tells push() whether to arm a timer. flush() returns how many records it sent. tick() keeps going while a flush sends something, or while the queue is still non-empty when checked under the lock. Otherwise it clears timerArmed and returns false, which ends the timer.

A push racing with that last empty tick is the edge case. Checking the queue under the same lock that push() uses means push either sees timerArmed still set and the tick then finds its record, or sees it cleared and re-arms. Because the timer now belongs to State, the destructor can't just reset it. Instead it sets an atomic closed flag, and both arm() and tick() check it. A posted flush still holds the state after that.

Tests should pin down three things. No timer runs while idle. Records pushed after a quiet spell still go out within an interval. Nothing is sent after destruction.